When a local dispatcher cannot bind, the error that comes back says only RMT_ERROR_BIND. The log names the port and the system's reason, but the caller does not get them. After a port search fails, the caller also cannot tell which ports were tried. The returned error's text should carry both, so callers and users can see why starting failed.

Today, when no address binds, listen_on_port logs "Could not bind socket to port %d." and returns last_failure. The failure built in listen_on_address is a bare rmt_error_t (RMT_ERROR_BIND) with no text, even though the system's reason is already in `text` and goes into the warning. In create_local_dispatcher the search keeps calling start_local_dispatcher while the code is RMT_ERROR_BIND, starts < start_limit and port < max_tcp_port. When it gives up it hands back only the last start's error. The text belongs with each layer. The socket layer attaches the port and the system's reason, using "no address to bind to" when there is no text. Non-bind failures pass through unchanged.

The search then prefixes the range, from first_port (recorded before the first start) to the last port tried. It does this only when the result is still a bind failure and the port actually moved past first_port. A single start stays unwrapped. So does a local-socket start, where the port is -1 and never changes. The header comments need to describe the new text. The bounded-search test should pin the full description exactly: first, then first + 2, then the nested "Cannot bind socket to port …: Address already in use".